When a report is printed from the report viewer, the printer dialog looks like it lets you pick a page range, the current page, several copies, collation or reverse order. Whatever you choose, the whole report comes out once. Users who want only pages 2–3, or two collated copies, get every page and waste paper. The dialog should offer only the choices the viewer actually honours, with page bounds that match the report, and the printout should follow those choices.

Today the viewer's print path calls PrinterSetup. That opens a plain QPrintDialog on the shared Dialogs::printer() with its default options and no page bounds, and it keeps whatever range and copy count the printer held from last time. The viewer side then renders the whole report, whatever the dialog said. I want a separate entry point, PrintDialog(parent, pageCount). It resets the printer to all pages, clears page ranges and sets one copy. It enables only print-to-file, page range, current page, collate copies and page size. It calls setMinMax from 1 to at least 1, so an empty report still gives a valid range. I leave PrinterSetup alone because other callers probably still want a plain setup dialog.

The routing has to match PrinterSetup. When a handler is installed, or when there is no parent, the call goes through handler().printDialog, and RealDialogs has to override it. The fake handler used in tests probably needs printDialog too, and I still need to check that. On the viewer side, the chosen pages are worked out from the printer's range, order, copies and collation after the report is paginated again for the paper chosen. A range past the last page prints nothing and shows a message. The tests should pin down page ranges, the current page, reverse order and collated versus uncollated copies, plus the case of a range beyond the report.